Each context-model node stores its entries interleaved, one symbol, count and successor after another. The hot passes each read only one field: the symbol search, the count decay on every update and the count reads in the byte coder. Each of them strides over bytes it does not need, so none of them runs over contiguous memory. I want each node laid out so these passes read contiguous data, and the decay loop should be fast on x86. Predictions and compressed output must stay bit-identical, and every entry's symbol, count and successor must stay together when nodes grow or reorder.

Today a node is a header followed by k fixed-size entries, each holding a symbol byte, a float count and a successor Ref. `node::entry(n, i)` finds entry i, and every access goes through it. `growNode` copies `nodeSize(k)` bytes into the larger node in one go and writes the new entry at index k. `moveToFront` saves one whole entry, shifts entries 0..d-1 up by `entryBytes` and puts the saved entry back at the front. The decay loop in `updateLevel` walks the count field with a stride of `entryBytes`, rewriting each count as (1 + c) * keep - keep. With the fields interleaved, a symbol scan or that decay pulls in the counts and successors as well, and the decay cannot be vectorised.

I will split each node into three runs: k symbol bytes right after the header, then k counts, then k successors. Because the runs start at offsets that depend on k, the header needs accessors that take the entry count. I take these to be `node::counts(k)` and `node::successors(k)`, and `countAt` and `successorAt` take k as well. That is why the byte coder, the SSE lookup and `chooseBestLevel` now pass the entry count, and `moveToFront` needs k too. The alternative is to keep the interleaved layout and only tune the loop. That leaves the strided access in place, so I prefer the split.

The k that matters changes within `updateLevel`. When the symbol was not found, the node has already grown to k + 1 entries, so the runs sit at the offsets for `entries = k + 1 - found`. Only the k old counts decay; the new entry keeps its 0 before it receives w. The move-to-front also runs with `entries`. After the early return for `found == 0`, k is again the true size, so `successors(k)` locates the first successor. That is also the Ref the function returns, in place of the old header-plus-field offset. In `growNode` one block copy no longer works, because every run moves to a new offset. I copy the header with the symbols, then the counts, then the successors, each to its place in the larger node, and write the new symbol, zero count and text-cursor successor at index k of each run. The child built for a text-position successor is a one-entry node, so it uses `counts(1)` and `successors(1)`.

The decay must give the same bits as before, or the compressed stream changes. The SSE2 path widens four floats to two double pairs and does the add, multiply and subtract in double, each rounded once. It then narrows with the default rounding mode, so each lane performs exactly the scalar operations. I keep the (1 + c) * B - B form, because c * B rounds differently. A scalar tail handles k not divisible by four, and non-SSE2 builds use only the scalar loop. Unaligned loads are needed, since the count run starts after a header and a symbol run of arbitrary length. The scalar path probably also needs to stay free of fused multiply-add contraction to match, and that is worth checking in the build flags.

Remaining sites that use `node::entry` or the old field offsets need a look, for example `findSymbol`, `nodeSize` and the root setup. Each should take the offset for its k from the same accessors.

The test should fill the root with all 256 distinct bytes, so it holds the maximum entry count. It should check that every entry's symbol, count and successor line up and that `findSymbol` agrees. Then it should feed the first byte again, so it moves from the far end to the front across every other entry. After that, entry 0 must hold that symbol with a larger count and a child node as successor, and every other entry must have shifted by one with its successor intact and a decayed count.